Several lines in the plotting code and its tests run past the project's line-length limit: long function signatures, a drawTagLabel call and a test trace message. They should be wrapped to fit so the sources read cleanly and pass the formatter's check. Behaviour must not change.

In plotCurve the signature runs long because of the trailing title parameter. The drawTagLabel call builds a std::string_view from d.legendTag bounded by strnlen over sizeof d.legendTag, and that also overflows. The same kind of overlong line shows up in plotLocusPoint, plotBodePoint (both the declaration and the definition), plotLocusMarks, the Gain case of the panel switch, and a SCOPED_TRACE message in the frame geometry test. None of this is a logic problem. It is only width.

I'll wrap the way a column-limited formatter would. Parameter continuations align under the opening parenthesis. For drawTagLabel, the string_view argument goes onto its own line so ColourSlot::Magenta fits after it. The one-line Gain case is split to match the multi-line Phase case. No argument, order or expression changes, so no new test is needed. The existing tests should still build and pass as they did, including FrameGeometry.LayoutsPlaceTheirAreas, whose only change is the wrap of its trace message.